Today, using the chirolink command line means knowing beforehand which serial port the glove is on. Every command needs at least one port, and nothing lists the machine's ports or says which of them has a glove. On Linux the names also change after a replug. I want two commands: `chirolink ports`, which lists the serial ports without opening any, and `chirolink scan`, which probes either the ports given or all of them and reports which have a glove. Scan also needs a script-friendly quiet mode so its output can be passed straight to `chirolink show`.

The parser today knows five commands: show, record, stream, info and calibrate. After the command it reads the options, then refuses to go on when no port and no --from recording were given. The --duration option is allowed for every command except info and calibrate. The usage text requires PORT... after the command, and both the "no command given" and "unknown command" messages list the five names. So a user has no way to find the port from the tool itself. The library side is getting a port lister (chirolink_list_ports, with stable names, USB ids and descriptions) and a per-port hello probe. The CLI needs commands that expose these.

I add ports and scan to the Command enum, to commandName, to usageText and to the loop in parseOptions that matches argv[1]. I also update both error messages so they name all seven commands. The dispatcher in main calls new ports() and scan() handlers. Those live elsewhere, and their output has to match what the usage texts promise.

The port rule needs care. `ports` lists the machine's ports, so a port argument makes no sense there: I reject it with "takes no port" rather than ignoring it silently. `scan` takes ports optionally, and with none it probes everything `ports` lists. So the "no port given" error stays for the other commands but skips ports and scan. I could drop the port requirement everywhere and let each handler complain, but keeping the check in the parser keeps exit status 2 for command-line mistakes, which the program usage promises.

The options follow the same thinking. --quiet is new and belongs only to scan: it prints just the names of the ports with a glove, one per line, so that `chirolink show $(chirolink scan --quiet)` works. It sets a new Options::quiet field. --duration is allowed today by excluding info and calibrate, which would quietly let it through for ports and scan. I turn that into a positive list (show, record, stream) so that adding a command cannot widen it by accident. The other options already name their commands positively, so they need no change.

The usage texts need to be honest about side effects. `ports` opens nothing. `scan` sends the hello bytes (0x41, up to three) to every port it probes, which matters when other serial devices are attached. I say so, tell such users to name the ports, and mention that each port gets its settings back. I also state the exit status: 0 when a glove was found, 1 when none. The timing of about 1.2 s assumes the probes run concurrently; the scan handler has to deliver that, and it still needs a look.

Tests should cover these cases:
- "ports" with no arguments parses.
- "ports COM1" is a usage error.
- "scan" with and without ports parses.
- "scan --quiet" sets quiet.
- --quiet on show is rejected.
- --duration on ports or scan is rejected while show still accepts it.
- "show" with no port still fails with "no port given".
- "chirolink ports --help" and "chirolink scan --help" return the right texts.
- commandName round-trips for every enum value.